The home-directory lookup that reads the user database, not $HOME, lives as a private helper inside the AU loader's source. Other parts of the bridge probably need the same answer. It should sit with the other path and file-system helpers so there is one shared implementation instead of a copy per file.

Right now the loader has its own anonymous-namespace function, homeDirectoryOfCurrentUser. It calls getpwuid_r with getuid() and a 16384-byte buffer. It returns an empty NSString when the call fails, when no entry is found, or when pw_dir is null. getStateFilePathForInstance uses it and treats an empty result as "no path". That is also why the loader includes pwd.h and unistd.h. The comment explains the choice: a host may run with an altered environment, so $HOME is not trusted. That reasoning is about the bridge as a whole, not the loader in particular, so the function belongs in the Foundation-style file that already wraps path strings and stat calls.

I am moving the function unchanged and renaming it so the name says where the answer comes from. The buffer size and every failure condition stay the same, and the loader still returns {} when the directory is empty. The Foundation header has to declare the function. The pwd.h and unistd.h includes move with it. I need to check whether the loader still uses <vector> anywhere else before deciding whether to drop that include.

A test should pin the empty-string return on lookup failure. It should also show that the result does not change when HOME is set to something else.